The QR-code login request has gaps that its tests never pin down. A reply whose scene id is too large for 64 bits ends up as an undefined value. An image address with a "file:" scheme would be followed and read local data into the QR image file. If the disk fills while the image is being written, the request may still report a new QR code. The header checks also miss unexpected extra headers. Out-of-range scene ids should be ignored, only web addresses followed, and every storage failure reported. Tests should assert the exact set of headers sent.

Right now the request takes the scene id by casting the JSON double straight to qint64. For 1e30 that cast is undefined, so the stored scene could be anything. It follows any string in "url", and the reply arrives over plain http, so a "file:" or "qrc:" address would pull local data into the image file. I'm putting the range check in a small scene-id helper and adding a scheme filter that accepts only http and https. The test file has to capture both. I add a row to the reply-handling data table where scene_id is 1e30 and the expected scene is 0, meaning the value is ignored and the initial scene stays. I add another row where url is file:///etc/hostname, which should behave exactly like the existing "no url" row: nothing downloaded, scene 55 kept, no polling.

The header assertions are weak. Each test checks a few named headers and then loops over names that must be absent, so a stray header outside that list goes unnoticed, and every test repeats the Content-Type literal. Shared test helpers fix this. One renders the known service headers (Content-Type, app_id, channel, device_id, Authorization, version) as present on a request, in a fixed order. The other builds the same text from the expected map plus the JSON Content-Type. One QCOMPARE then checks presence, absence and values together, and a failure prints both texts, which is easier to read than a boolean. The QR request should carry app_id, channel and device_id. The image download and scene polls should carry only Content-Type. I rewrite those three spots, and the sibling test files get the same rewrite.

Storage failure is tested today only by putting a folder where the image file goes, which breaks at open. That misses writes that fail, or stop short, after the file opens fine. I turn the test into a data-driven one with three rows: the folder case, a disk-full case with a small image, and a disk-full case with the PNG padded by 200000 bytes. For disk full I symlink /dev/full to the image path, so the open succeeds and every write fails for lack of space. A small image probably sits in QFile's write buffer, so the error appears only on flush or close. A large image is probably written straight through, so the write call itself fails or comes up short. The production code has to check both places. Otherwise one row will report success while the file is empty or truncated.

The expected result is the same for all rows: exactly one DownloadResultSignal carrying false, and no polling afterwards. A partial file must not count as a new QR code, and polling a scene whose code the user never saw would be pointless.

For edge cases: the test checks that /dev/full exists before relying on it, so a platform without it fails loudly instead of passing by accident. Cleanup depends on the row. The symlink goes with QFile::remove and the folder with QDir::rmdir, so the next test starts with a clean path.

Other work goes with this. The production side probably also drops the busy-wait destructor and the QThread run path, and folds the three raw header calls into one client-header helper. The header expectations above should confirm that this keeps the wire headers unchanged.